The Python binding's `in` operator for index objects has its own copy of the logic for running a query with the interpreter lock released and in the index's symbol width. That copy sits beside the one used by the fast-call pattern methods, so the two can drift apart and any fix has to be made twice. The seven pattern-query descriptors are also near-identical boilerplate at the bottom of the file, after the code that uses them. Each query's path should be written once, with no change to behaviour for Python callers.

Right now `run_pattern_query` does two jobs. It extracts and validates the pattern argument from the fast-call arguments, and then it runs the query inline: it calls `run_released`, visits the index variant, picks the `Element` type from the index's `Sym`, and dispatches through `query_in_width<Element>` to `Query::run`. `contains_slot`, which backs the `in` operator, gets its pattern differently, through `text_view` and not through argument parsing. After that it repeats the same released, visited, width-dispatched block, with a hard-coded lambda that calls `index->contains(elements)`. The logic is the same, only written twice.

The duplication exists because `run_pattern_query` fuses argument parsing with execution. The slot cannot reuse it, since it receives a bare `PyObject*` with no args, nargs or kwnames. My plan is to split out the execution half as its own template, `run_query<Object, Query>(self, const TextView&)`. It returns `std::optional<QueryValue<Object, Query>>`, with nothing when an exception is set. `run_pattern_query` then parses the argument and calls it. `contains_slot` calls it with `ContainsQuery` on the view it already has, so it uses the same descriptor as the `contains` method. `query_in_width` runs inside the visit, and I assume it reports width failures such as a pattern character the index's width cannot hold by leaving the optional empty. The slot's existing `if (!found) return -1;` still holds. The mapping of `true` to 1 and `false` to 0 is unchanged.

I could also have made the slot build a fake argument vector and go through `run_pattern_query`. That would route `in` through keyword-name handling it does not need, and might change its error messages, which come from `text_view` and not from `argument_text_view` with a parameter name. Splitting at the parse/execute boundary keeps each entry point's error text as it is.

One ordering problem follows. `contains_slot` now names `ContainsQuery` in a template argument, and the query structs are currently defined at the bottom of the namespace. A dependent-looking template argument still has to be a declared type when the template is defined, so the structs must move above first use. I also want them declared before `QueryValue`, which takes a `Query` parameter. While moving them I will fold the seven near-identical structs into a small local macro, `TEXTROVE_PATTERN_QUERY`, that takes the type, Python name, parameter name and core method. I will `#undef` it right away so it does not leak. Each struct keeps its `name`, `parameter` and `run`. `run`'s parameter is now uniformly called `pattern` where two structs used to call it `prefix` and `suffix`. That name is internal, and the `parameter` strings "prefix" and "suffix" keep what Python sees. In the macro body `index.core_method(pattern)` uses the template `run` correctly, because `core_method` is substituted as a token.

No other code should need to change, as long as nothing relies on the structs' position. Anything that uses them later in the file still sees them, since they are now defined earlier. It is worth checking whether other headers or files forward-declare or specialise these names.

Tests should confirm that `in` behaves as before. That covers a present pattern, an absent one, a non-text operand (the type check ahead of `text_view` stays as it is), and a pattern with characters outside a narrow index's width, which should raise or return the same result as before. They should also confirm that `contains`, `startswith` and `endswith` still give the same results and the same argument-error messages, including the parameter names "prefix" and "suffix".